The questions asked before starting a recording or erasing the logger's memory show three buttons: Oui, Non and Annuler. Cancel means nothing more than "no" there, and the extra button confuses users. These questions should offer exactly Oui and Non. The save-path dialog should carry the title "Enregistrer sous", and the dialog tests should hold both to this.

Today UserSaysYes, the helper behind the recording and erase confirmations, calls AskYesNoCancel and compares the answer with AnswerType::Yes. So the user gets a Cancel button whose effect is identical to No. I'm switching it to a plain yes/no question returning bool, AskYesNo, on the user interface. I'm not adding a cancel-aware branch: nothing in these flows has a state to back out of beyond declining. The Qt implementation has to build a QMessageBox with only the yes and no buttons, labelled "Oui" and "Non". Any test doubles of the user interface probably need the new method too, which still needs a check.

In the Qt dialog tests I want a check that goes beyond which button answers. Inside WhenModal I collect every button's text, sort the list, and require exactly Non and Oui. That catches a stray Annuler or an OK slipping in. Then I click Oui and expect AskYesNo to return true. In the save-path test I also want to pin the window title "Enregistrer sous" next to the existing checks on accept mode, overwrite confirmation, name filters and directory. That keeps the dialog consistent with the menu wording.